The check for whether a pipeline reads each read's "raw" samples gets the read slicer wrong. The slicer passes the samples through whole when it does not slice, but when it slices it does read them as float32 samples. Today that cannot be stated, so a descriptor whose only raw reader is a slicing read slicer is treated as not reading samples. The answer for both "raw" and "sampling_rate" should take the configuration into account.

Right now ReadsSamplingRate and ReadsSamples take only the descriptor's node map. AnyNodeReads looks up each node type's registered interface and checks whether its readFields holds the field. A comment explains that the read slicer does not state "raw" at all, because it passes samples on whole unless it slices. That is only half true. With any slice_length but 0 it slices, and a negative length gives a single slice. Either way it reads the samples as float32. A fixed per-type list cannot say "only under this setting". The slicer therefore has to state nothing, and a slicing pipeline is misreported.

I am giving ModuleInterface::Reads an optional predicate, readsWhen, over Common::Config. An empty predicate means "always", so every existing statement keeps its meaning. The slicer registers Reads({"raw"}, &Slices). AnyNodeReads counts a node only if the field is stated and the predicate is empty or holds for the config. I prefer this to special-casing "read_slicer" by name in the binding code, because the knowledge stays with the module's registration. Both public functions take the config, so the header needs a forward declaration of Common::Config. The callers still need a look, since each must now pass its configuration. Tests should cover a descriptor whose only raw reader is read_slicer with slice_length 0, negative and positive, and with the setting absent. Only the zero and absent cases should report no sample reading.